Today the figure's colours and dash patterns reach the painters as CSS-style strings. The cairo painter has to parse them back, and an unexpected string quietly turns into black or into a solid line. Looks should travel through the Painter interface as typed values, so the SVG and image outputs can't drift apart or misread each other.

Right now CairoPainter's SetColour takes a string_view and runs it through ReadColour. That accepts "#RRGGBB" or "#RGB" and falls back to black for anything else. StrokePath parses dash text like "7 4" with ReadDashes. Polygon compares its fill against "none". All of this exists only because the Painter interface hands over SVG syntax. The figure's constants are typed in as hex strings, so the image path round-trips them through text. A typo there gives a silent black line rather than an error.

I'm changing the shared interface so that Colour is an RGB byte triple, Stroke carries a dash/gap pair, and fill is a std::optional<Colour>. The cairo header then follows: Polygon, Dot and SetColour take the value types. Converting to cairo means dividing each channel by 255 and passing two dash lengths, or none when Solid() holds. Solid() counts any dash that is not greater than 0 as solid, which also covers NaN. The SVG painter and the figure's constants have to change to match. Tests should check that SVG still writes the same "#RRGGBB" in capitals and the same dash text, and that an unfilled polygon is only stroked.